Subtitle size and position come from a settings file that users can hand-edit, so they may hold any 32-bit value. Extreme sizes should give a large but bounded font with no overflow. A caption pushed far off the screen should draw nothing, and one partly on screen should still show its visible part.

MakeSubtitleFont already maps a negative size to its magnitude (-20 gives pixel size 20), probably by negating it. At std::numeric_limits<int32_t>::min() that negation overflows. At max() it asks Qt for an absurd font. I want to bound the size to something a screen can show, and keep the negative-mirroring behaviour, rather than reject the value and lose the user's intent. The test should check both limits and require pixelSize to be at most 1000, while the existing -20 expectation stays as it is.

DrawSubtitleLayer probably computes line offsets from Position against the screen height in int, and that can wrap near the limits. A wrapped result could place text back on screen. I would do the arithmetic in a wider type and skip lines that end up wholly outside the screen. When nothing is drawn, the reported area should be null. The tests use outline and shadow, try many far positions, and check a half-hidden line whose ink still reaches the bottom row.